In the traffic window, the list of exchanges and the detail view of the selected exchange have no visible caption. A screen reader therefore announces them without any name. Each should be given a translatable name that a screen-reader user can hear, so they can tell the two controls apart when moving between them.

traffic_window_label sets the captions of the Save and Close buttons through label() and fills TRAFFIC_COUNTERS with the counter text. TRAFFIC_TABLE and TRAFFIC_DETAIL get nothing, because nothing on screen names them. Assistive technology then has to fall back on the widget type or on nothing at all. Adding visible captions would change the layout for everyone. Setting setAccessibleName on the widgets gives screen-reader users a name and leaves the screen as it is. The names go through label() with new ids (931 and 932) and English fallbacks, the same way as the other captions in this function. That keeps them translated and re-applied whenever the window is relabelled.

CtrlWidget could return null if a layout lacks one of the controls, so I check each pointer before using it. Nothing else in this function has to change. A test should pin down that after labelling, both widgets report the expected accessible names, and that the names follow the current language.